The floating ball's header exposes more than its callers need. Its record keeps the tab and ball dimensions as four loose integer fields, even though the layout code already thinks in terms of one sizes value. The header also declares helpers that only the ball's own source file uses: peek, drag, the context menu, the window procedure, class registration and record creation. The public surface should shrink to what the rest of the app and its tests use, and the record should carry its sizes as a single value.

Today FloatingBall stores strip_width, strip_height, ball_width and ball_height separately. ball_sizes_of exists only to pack them back into a BallSizes for the placement helpers. The renderer's draw_shape also takes the whole FloatingBall just to read three of those numbers. I'll replace them with one `BallSizes sizes` member, filled at the thread's DPI when the record is made. Callers then read ball.sizes directly, and draw_shape can take a `const BallSizes&` in place of the record. That drops the ball_sizes_of and make_floating_ball declarations from the header. Inside the implementation, the record's construction and the use of ball_sizes_of need a look, because they probably remain as internal helpers or fold into the creation path.

peek_ball, drag_ball, show_ball_menu and floating_ball_proc move into the anonymous namespace of the ball's source file. The window procedure needs a forward declaration there because it is referenced before its definition. register_floating_ball_class also comes out of the header, so I need to confirm no other file registers the class directly. I keep CreatedBall, reset_ball, place_ball and floating_ball_record public, since the owner and the tests go through those. On the test side, the sizes check becomes ball->sizes.ball_width, with the same expected values of 84 at 144 DPI and 56 otherwise. The first_tab and expect_rect helpers move into shared test utilities, probably so other suites can reuse them. The existing geometry and hover tests should keep passing with only their helper calls updated, which pins down that behaviour is untouched.